Reading the routing or address table on a host with many entries costs more memory and copying than it should. Each row is collected into a temporary list, and when the dump ends everything is copied again into the block handed back to the caller. For a full routing table that means holding two copies at the peak. Both `GetIpForwardTable2` and `GetIpAddrTable2` should build the returned table directly as they parse. Nothing else should change: callers still get one block freed by the existing free functions, and an empty result is still a valid table with zero entries.

Today both `GetIpForwardTable2` and `GetIpAddrTable2` walk the netlink reply and collect parsed rows in a `std::vector`. At the end, `allocateTable` callocs a block sized to the header plus all rows, with `sizeof(Table)` as the minimum. It sets `NumEntries` and memcpys the vector into the trailing `Table` array. So every row is written twice, and at the end the vector and the final block are both alive. With a large dump that doubles the peak memory, and the vector's own growth adds more copying on top.

I want the rows parsed straight into the block that gets returned. I'll write a small builder templated on the table and row types, much as `allocateTable` is. It owns a realloc'd block and hands out a pointer to the next free slot. A row only counts once the caller commits it. When the slots run out, the capacity doubles, starting from 64, so the number of reallocations grows only with the logarithm of the row count. I considered keeping the vector and reserving ahead, but the dump size isn't known up front, and it would still leave the final copy. Realloc on the output block is simpler. It also keeps the memory compatible with whatever the free functions use now, which should be plain `free` since the block came from calloc. That is worth confirming. The builder frees its block in its destructor, so when `throwMalformed` fires partway through, nothing leaks. `release` hands ownership over and clears the pointer.

Splitting "next slot" from "commit" fits both callers. The route path already skips non-unicast messages before parsing, so it just parses into `next()` and commits. The address path parses first and then filters on `IFF_UP | IFF_RUNNING`. With the builder, a filtered-out row simply isn't committed, and the next message overwrites the same slot. That removes the local `IpAddrRow2` and its copy.

Edge cases need care. An empty dump must still return a block that is at least `sizeof(Table)` with `NumEntries` zero. `release` therefore reserves one slot if nothing was ever allocated, and `reserve` clamps the size to `sizeof(Table)`. Realloc memory is not zeroed the way calloc memory was. Before, the route row came from `emplace_back`, which value-initialises it, so it started zeroed. A slot from `next()` holds whatever was there. I need to check that `ParseRouteMessage` writes every field it is expected to, rather than relying on a zeroed start. `ParseAddrMessage` already received an uninitialised local, so it is probably fine. Uncommitted capacity past `NumEntries` is garbage, but callers should only read up to `NumEntries`. The size computation uses `offsetof(Table, Table)`, as before. The count stays `uint32_t` to match `NumEntries`.

Once both callers switch over, `allocateTable` goes away. The `<vector>` include can go too, but only after I check that nothing else in this file still uses a vector. The lambda bodies otherwise stay the same: the request is sent, the buffer is walked with `GetNextNLMSG`, `*table` is assigned, and result is set to 0.

For tests, I want the IPv6 path exercised in a private namespace. The address table for `AF_INET6` may be empty, which covers the empty-release case. If it isn't, the first entry should be `::1` with prefix length 128. Adding a /64 route on loopback and finding it, with its metric and interface, in the `AF_INET6` forward table checks that parsed fields land intact in the built block. A best-route lookup confirms the route is really in place. It would also help to have a case with more than 64 rows, which forces at least one regrowth and checks that earlier rows survive the realloc.